The parameter-command tests have grown overlapping cases: the payload tests check typed-number parsing directly, while the window tests also exercise the same number checks through the operator's fields. The suite should check each behaviour once, in the place where it matters, so it stays quick to run and easy to maintain without losing coverage.

The payload test file has a `typedNumbers` slot that calls `Payloads::DecimalInRange` directly. It checks that 65535 is accepted at the upper bound and that " 7 " is trimmed to 7. It also checks that "65536", "1e3", "+5", an over-long digit string and an empty string all give -1. The window tests already drive the radio ID write through `Edit15`: they expect the "ID号超出范围（0-65535）!" message and then write "65535". The capacitance field's out-of-range message is also being folded into the English-config block. So the upper and lower bounds are probably exercised end to end already. I'm dropping the direct slot rather than keeping a second copy of the same checks at the parsing layer.

The risk is the rarer inputs. Exponent form, a leading plus sign, an overflowing string and surrounding whitespace may not be reached by any window test. Before deleting the slot I need to confirm that they are covered through the fields that use this parser, and move them there if they aren't. The header comment of this file lists "typed numbers" among its topics, so it has to lose that entry. The remaining slots, the duty-cycle checks and `valuePayloads`, stay as they are.